Two saves of the same result pair can run at once, for example two batch runs, or a window's save next to a batch run. Each can then take the other's pending files or record for its own, or for those of an interrupted save, and remove or put back the wrong ones. A save killed while writing its record also leaves a half-written record behind, and every later save refuses because of it. Concurrent saves should wait their turn, and a kill during the record should leave nothing behind.

Right now a save checks the names beside the tab-separated file (InTheWay), then writes the record and the pending copies with WriteNew. WriteNew calls platform::WriteNewFile in its default mode, which removes whatever sits under the name. Nothing stops a second save from running the same check in between. The failure path also removes TxtPending and CsvPending without knowing whether this save made them, so it can delete another save's copies. I will take a flock on the folder's own descriptor before InTheWay and hold it until the save ends. It needs no extra name that a user could see or delete, and the system drops it when the process dies, a kill included. A lock file would outlive a kill. If the folder cannot be opened, or the file system has no such locks, the save goes ahead without one. Repair should take the same lock, and that still needs a look.

For the record and pending copies I will pass Existing::Refused. The file is then written unnamed (O_TMPFILE), synced, and linked in, so it appears only whole and replaces nothing. Anything already under the name makes the write fail as NotCreated. On file systems without unnamed files the name is created exclusively, so a record cut short can still remain there, and the header comment should say that. The failure path should remove only pending copies this save made. Tests should cover a second save waiting for the first to finish, a name that turns up after the check being refused and left in place, and a failed save leaving pending files it did not make untouched.